The flat top level of the runtime directory mixes core infrastructure (memory, raise, assert, buffer, collector) with text handling (case folding, dtoa, unicode). Sort these headers into core and text subdirectories, and update every include so that the float tests and other sources still build.

The float datatype test includes its headers directly from the runtime top level: runtime/case_folding.h, runtime/dtoa.h, runtime/memory.h and runtime/raise.h. Once those headers sit in their new core and text homes, the test's include paths no longer resolve. The test builds only if each path names the new location. Case folding and dtoa go under runtime/text. Memory and raise go under runtime/core. The datatypes and io includes stay as they are. I keep each path relative to the project root instead of adding the new folders to the include search path. A search-path shortcut would hide which subsystem a header belongs to, and it could clash if two folders ever share a file name.

This is only a move, so no code changes in behaviour. The same edit has to reach every other file that uses these headers: the hashtable, symbol, lexer, bitset, map, time, file, integer, block, typeset, object, error and parse tests and sources, along with any others. Assert, buffer, collector and unicode need the same treatment. A search for the old flat paths should confirm that none are left. No new test is needed. The existing float tests passing after a clean build is enough proof.